When a large file is downloaded and committed, the final flush that makes it durable stalls for a long time, because the whole body is still sitting dirty in the page cache at that point. The disk should instead start writing the data while the rest is still arriving, so that committing a large file finishes quickly. Writes themselves must not be made to wait.

Right now PosixFileOps::append just loops on ::write, retries on EINTR, raises ENOSPC on a zero write, and returns the count written. Nothing asks the kernel to start writeback, so a multi-megabyte body can build up as dirty pages. The later flush that commits the file then pays for all of it at once. I want writeback to overlap the download. sync_file_range with only SYNC_FILE_RANGE_WRITE and a zero range starts writeback for the whole file and does not wait, which is exactly a "start only". An fdatasync per chunk would block the caller, and calling it on every write would mean too many syscalls. So I keep a per-fd byte counter in a map, unsent, and kick writeback once at least kWritebackStep (4 MiB) has piled up, then reset the counter.

The call's result is ignored. It is only a hint, and real errors still surface at the commit flush. The map entry must be dropped in close, or a reused descriptor number would inherit a stale count. That count would only shift the timing, but it is still untidy. Tests probably cannot observe writeback directly. What they can pin down is that large downloads still write correct bytes and that append's return value and error paths are unchanged.